The add-user admin command only accepts the new account's password as a command-line argument. Anything on the command line can show up in process listings and in shell history, so an administrator creating an account leaks the password just by using the tool. The wanted outcome is that add-user also works when the password is left off the command line: it then reads one line from standard input. When that input is a terminal, the typed password is not echoed. It must obey the same 1-to-19-byte rule, and a missing or invalid password should be reported clearly.

Today main opens the user store, builds a PasswordHasher from the hash cost, and hands the parsed Options straight to runAdminCommand. For add-user, the option parser insists on exactly two arguments and copies the second into Options::password. The parser is changing so that a single argument sets passwordFromInput instead. This file has to act on that flag before the admin command runs. I keep the terminal handling here, next to main, rather than in the admin code. readPasswordLine takes an std::istream, so it stays testable with a string stream and free of termios.

The new askPassword does the interactive part. It checks whether stdin is a tty and whether tcgetattr succeeds. If both hold, it turns off ECHO with TCSAFLUSH and prompts on stderr, so stdout stays clean for scripted use. After readPasswordLine returns, it restores the saved settings and prints a newline, because the user's Enter was not echoed. Piped input skips all of this and is read plainly. readPasswordLine strips a trailing carriage return and rejects an empty or overlong line through the shared validPassword, the same rule the parser uses for an argument. On failure I print one message and return 2, not the 1 used for exceptions. The password is filled into a copy of Options, because o is const.

One gap remains. If an exception escaped between disabling echo and restoring it, the terminal would stay silent. readPasswordLine should not throw, though, so I accept that. Tests pin down the parser cases: one argument sets passwordFromInput, three arguments fail, and a missing number fails. readPasswordLine needs cases for a CRLF line, an empty line, EOF, and a 20-byte line.